Every mapping of the note store's file is currently marked for random reads, for the whole session. That helps the first screen after a reboot, when only a few scattered pages of a large store are needed and some disks would otherwise read megabytes around each one. Afterwards it hurts: searches and full lists that read much of the file lose kernel read-ahead. The random-read marking should apply only while the first screen is being built. After that, the file should be mapped again with normal read-ahead, and a test should confirm both states.

Right now the database code replaces SQLite's mmap system call with a wrapper, mapForRandomReads. That wrapper calls madvise with MADV_RANDOM on every successful mapping, and the replacement is installed once, on the first open. The test, fileIsMappedForRandomReads, opens a fixture, runs a count, and then walks /proc/self/smaps. It checks that every VmFlags line belonging to the database file contains "rr". The advice is unconditional, so the kernel never reads ahead on this file for the life of the process. The first screen benefits, and every later scan of a large store is slowed.

The fix is to make the advice depend on a process-wide switch. I'll store it in an atomic read inside the wrapper, set through a static Database::setReadsAtRandom. The wrapper gets a neutral name, mapFile, because it now only sometimes advises. The switch only matters for mappings created after it changes. Pages already mapped keep their advice, and a mapping that mremap grows keeps it as well. So turning the switch off is not enough: the connection has to drop its mapping and build a new one. I could call madvise with MADV_NORMAL on the existing region, but SQLite owns that region and never gives us its address. Setting PRAGMA mmap_size to 0 and then back to MemoryMapBytes makes SQLite unmap, and the next read maps again through our wrapper. That becomes mapFileAgain. Its comment should say this happens when no page of the mapping is in use.

The application has to flip the switch at the right time. Before createState I'll turn random reads on. In the callback that currently starts the account once the list has painted, I'll turn them off, remap the notes repository's database, and then start the account, renaming startAccountWhenShown to afterFirstScreen. That callback can probably fire from more than one trigger: the paint, and the later fallback for a hidden window. A shared flag swapped with std::exchange makes sure the remap and startAccount run only once. The database pointer from state->notes() may be null, so that needs a check. Other connections opened after the switch goes off simply map normally, which is what we want.

The edge cases are in the test. In WAL mode a count may be answered from the log and never map the main file. So each read first runs PRAGMA wal_checkpoint(TRUNCATE) to make sure the read touches the database file itself. The switch is process-wide and defaults to off, so the test has to set it explicitly before it opens the fixture. It should leave it off at the end so later tests are unaffected. An empty mapping list must fail the test rather than pass it vacuously.

I'll pull the smaps parsing into a helper, mappingFlags, that returns the split VmFlags of each mapping of a given file. The test, renamed fileIsMappedForRandomReadsWhileAskedFor, then runs in two phases. With the switch on, every mapping has "rr". After the switch is turned off, mapFileAgain is called and the file is read again, and no mapping has "rr". The second phase also proves that the old mapping really went away, not just that a new one was added next to it.